Asking for a full scan of a volume currently gets no engine at all, because only the quick engines for Ext, FAT and NTFS are wired up. A full scan should work on any medium, including a volume whose file system is not recognised, so users can recover files from damaged or unknown disks.

Right now `MakeEngine` returns nullptr for every mode other than `ScanMode::kQuick`, with a note that the full-scan coordinator does not exist yet. Only in quick mode does it switch on the `VolumeKind` and hand back `CFastExtRecovery`, `CFastFatRecovery` or `CFastNtfsRecovery`. The coordinator, `CProfessionalRecovery`, now exists. It runs the professional FAT and NTFS engines, the content engine, and its own quick engine, and merges what they find. So the full branch can return it.

I don't branch on `kind` in full mode. The coordinator opens whatever it is given and looks for content on any medium, so even an unrecognised volume gets it. Quick mode keeps its switch unchanged. The factory test table needs its full rows changed from kNone to kProfessional, and `ClassOf` needs a case for the coordinator. The test should also pin down that an all-zero image gives null in quick mode but the coordinator in full mode. The test for images under 16 KiB still expects null, so probably that check happens before `MakeEngine` is reached, and it should stay that way.